The settings object hands out the merge options as the raw numbers from the settings file, and keeps the X-Plane path and start directory in fixed 260-byte buffers. The path still carries its line feed. Every caller has to read dialog radio-button ids, and an id from the wrong group, or any stray number, is saved back unchanged. I want the settings to expose the options as what they mean: a skip/ask/replace choice per group and an on/off distance restriction. The path should be a plain string. The file on disk must stay readable and writable exactly as existing users' files expect.

Today `load` fills `sameNameAction`, `sameCallsignAction` and `distanceRestriction` with whatever `atoi` returns for the second to fourth counted lines. It copies the first counted piece, line feed included, into `char xplaneExePath[kPathSize]`. `save` then writes the path with "%s\n". That is why a file written with four lines comes back with an empty line after the path and settles on five lines. Tests and callers have to go through `snprintf` for both `startDirectory` and the path, and compare with `EXPECT_STREQ`.

The real problem is that the meaning of the numbers is left to every user of the object. The file stores the dialog's radio ids, and nothing says what 1021 in the same-name slot, or 7 in the restriction slot, should do. I want one rule applied once, at load. A code counts only when it belongs to its own group: request means Ask, replace means Replace, anything else is Skip. The restriction is on only when the value is exactly 1. I put that rule in a free function `mergeOptionsOf` next to the `ActionCode` enum, so the tests can build their expectations from the same raw codes the load table lists. The settings then hold a `MergeOptions` of `ConflictAction` values. I considered keeping the int fields and adding accessors, but that leaves the raw values writable and still round-trips junk. Translating at the boundary and writing codes back with `codeOf` makes the file hold only codes the dialog itself would write.

The line feed is the delicate part. If I strip it and always save four lines, users whose file already settled on five lines see it change on the next run. If I keep it inside the path, callers keep getting a path with a newline. So the path becomes a `std::string` without the line feed. Load also remembers, in `pathReadWithLineFeed_`, the path it read when that piece ended in a line feed. `save` writes the empty line only while the current path still equals that remembered one. A path chosen anew is saved in four lines.

Edge cases follow from the piece reading, which I keep at 259 characters. A 263-character path line arrives as a 259-character piece with no line feed, so it is saved without the empty line. Its 4-letter tail still counts as the first number and ends up Skip. A piece cut at a NUL byte, like "D:\X", also lacks a line feed. A missing or empty file gives the default path with no remembered line feed, so it saves four lines, as before. Byte-order marks and short pieces are handled as they are now. A negative restriction such as -7 is now simply off, and a same-name 0 is Skip.

Other code has to follow. The header loses `kPathSize` and the char arrays. The fuzz model has to learn the acting-code rule and the remembered line feed so its expected saved bytes match. Every place that reads `sameNameAction` and its siblings, probably the dialog and the merge code, still needs a look and has to move to the options.

In this test file, the load table's expected paths lose their trailing "\n". The cases now compare the options field by field against `mergeOptionsOf` of the listed codes, starting from options set opposite to the defaults. The defaults test checks Ask, Ask and restriction on. A new test pins the write side. A file with 1021 in the same-name slot and a restriction of 7 saves as 1016 and 0, with the empty line kept. After choosing a new path and Replace for callsigns, the file drops the empty line and stores 1021.